The HTTP client is reached through a process-wide global pointer that each instance sets on itself, and every new client picks a different cookie file name from a counter. Callers should instead get the client they own explicitly, and the cookie file name should stay the same every run.

Right now the CHttpClient constructor stores this in g_pHttpClient and the destructor clears it only when the pointer still refers to this instance. The cookie file is named "Cookie" plus a static counter that grows with each construction. So code like UpdateCheck and CUserRequest reaches for a hidden global and has to null-check it. Tests that build several clients end up with Cookie0, Cookie1 and so on, and the name depends on how many clients were made before. The program only ever has one client. I'll make the name a fixed "Cookie0.txt" and remove the global and its registration. Keeping the global and only fixing the name would leave the hidden coupling in place.

Callers need the client handed to them instead. UpdateCheck gets it from the app's session, and CUserRequest takes a CHttpClient& and no longer needs a null check. The header comments and the extern declaration go away. Tests should check that the name is fixed: a stale Cookie0.txt left in the folder must be deleted when the client starts, and a test should no longer assert anything about the global.